A proof in the combinations table that begins with "GZG" is taken as serviceability whatever follows: "GZG Unfall", "GZGT GEO BS-P" and a bare "GZG" are all calculated as serviceability proofs. A typo or an unknown word therefore passes without notice. This is not how "GZT" proofs are treated. Serviceability proofs should be recognised only when "GZG" is followed by a combination the codes name: characteristic ("charakteristisch", and the older "selten"), frequent ("häufig") or quasi-permanent ("quasi-ständig"). They should be read as leniently as the "GZT" words are, and anything else should be refused with a message that lists the accepted words.

At present `CCombinationRule::Situation` folds the text and compares only its first three characters with the folded "GZG". A match returns `situationServiceability` straight away. That comparison is not a word check, so "GZGT …" passes, and so do "GZG" alone and "GZG Unfall". Only the ultimate branch goes through `BeginsWithWord` and then through `UltimateSituation`, which matches each word against the forms built from `kUltimateWords`. That covers the adjective endings, the slash pairs, GEO/STR as neutral kind words and at most one trailing noun such as "Kombination". Serviceability is never parsed, so `KindRefusal` can never refuse a "GZG" text with a useful list; it only has the "GZT" list and the generic "GZT … or GZG …" message.

I want serviceability to go through the same word reader with its own list. That list holds "charakteristisch", "selten", "häufig" and "quasi-ständig", all as adjectives, so "häufige", "seltene Kombination" and the like are accepted. I turn the anonymous struct into a named `SituationWord`. I lift the form building out of the static lambda into a `BuildForms` template over an array reference. Then `UltimateForms` and a new `ServiceabilityForms` each cache their own list, which matters because a position may hold thousands of combinations. `UltimateSituation` becomes `WordsSituation`, which takes the forms as a parameter.

I could simply append the serviceability words to `kUltimateWords`, but then "GZT häufig" would be read as serviceability, and the ultimate refusal would list serviceability words. I could also copy the parser for the serviceability case. Keeping one reader with a list per prefix keeps the lenient reading (case, umlauts spelt out, the noun last) identical on both sides.

There is one edge case the ultimate rule does not cover. Two words are rejected only when they name different situations. Every serviceability word maps to the same `situationServiceability`, so "GZG häufig selten" would pass. Each of those is a proof of its own, so I also reject a second word when the situation already held is serviceability. I also check the other edge cases. A bare "GZG" or "GZG Kombination" names no combination and so stays unknown. "quasi ständig" is two words and "quasi" matches nothing. "GZG-häufig" fails `BeginsWithWord` because the character after "gzg" is not a blank. `Situation` now uses `BeginsWithWord` for both prefixes before handing over `substr(3)`.

The refusal text has to follow. `UltimateWordsText` becomes a template `WordsText` over either list. The serviceability list has no kind words, so the "; davor auch …" part must appear only when `strKinds` is not empty. Otherwise the message would carry an empty "davor auch". The nouns part stays in both. `KindRefusal` gets a "GZG" branch with its own opening, "die Kombination ist unbekannt (erwartet ist nach \"GZG\" eines von: ". The generic message stays for texts that begin with neither prefix. The header comments on `ESituation`, `Situation`, `IsServiceability` and `KindRefusal` also need to describe the new reading. Whatever generates or stores "GZG" proofs probably deserves a look, to check that it writes one of these words.

The test should pin down the accepted spellings: case, "ae"/"ue", trailing noun, extra blanks. It should also pin down the refused ones: bare "GZG", a lone noun, ultimate words after "GZG", "GZG GEO BS-P", two combinations, "Häufigkeit", a word after the noun, "GZGT"/"GZTG", "GZG-häufig", and "GZT häufig". It should also check the exact serviceability refusal text, and check that the "GZT" refusal text is unchanged.